The mark-drawing routines in the measure renderer are hard to read and review. They use single-letter locals for the box edges (L, T, R, B) and opaque letters for the barline bar widths and gaps (t, g, k, q), so checking a repeat or final barline means decoding each letter first. The volta bracket also sets its pen from a raw width constant rather than the shared line-pen setting, so its strokes can fall out of step with other bracket-like marks. I want descriptive names throughout these routines and the volta pen tied to the common line pen. Rendered output should otherwise stay the same.

In DrawSectionMark the box edges are cached as L, T and R right after Begin. Every case then builds coordinates from those letters: the segno and coda glyph, the D.C./D.S. text, the ottava "8" with its dashed line and closing hook, and the volta number with its polyline. DrawBarlineMark goes further. It caches L, T, R and B, then four widths t = W(1), g = W(2), k = W(3) and q = W(4), and draws every barline variant as a call like bar(L + q, L + q + t). Nothing in those names says which value is the thin stroke, the thick stroke or a gap, so checking that a repeat-open barline puts its dots after the thin bar means working out the letters first.

The fix is mostly renaming. The edges become left, top, right and bottom. For the barline widths, the way the cases use them suggests names: W(1) is always the width of a thin bar, W(2) the width of the thick bar, W(3) the offset of the second bar in the section-end, composition-end and default cases, and W(4) the offset in the two repeat cases. So I will call them thinBar, thickBar, doubleBarGap and repeatBarGap. In the ottava and volta cases the local w1 = W(1) becomes lineWidth. I am keeping the W(...) calls as they are and not moving them into shared constants. The values themselves do not change, and a rename should be easy to check line by line.

One trap is shadowing. The bar lambda currently takes parameters named left and right. Once the outer locals have those names, the lambda would shadow them, which is legal but confusing and likely to trip warnings. I will rename its parameters to from and to. The same collision shows up in the sibling routines. In DrawBend a local called top holds the start of the release, so it has to become releaseX. In DrawBarre there are already strings named top and bottom for the fraction, so that routine's box top and midpoint need other names, boxTop and middle. I need to check every renamed identifier against the names already in each scope before settling on it.

The one real behaviour change is the volta's pen, which moves from c_.Width1 to c_.LinePen. The Hang and Bracket marks are moving to the line pen at the same time, and DrawBend's default pen is moving from c_.Width05 to c_.HairlinePen. Whether LinePen equals Width1 at every zoom still needs a look where those fields are computed. If they differ, volta strokes will render slightly differently, and that is the intent: to match the other brackets. The volta polyline's inset and the ottava hook pen still use W(1). I am leaving them alone here so the change stays narrow. Also, in the volta case the pen is set before UseFont and Text, so I should confirm that font selection does not reset the pen.

Apart from that pen, everything should produce identical drawing calls. Every arithmetic expression should map one-to-one, for example right - repeatBarGap - 3 * thinBar for the repeat-close dots. For the default barline, the second bar runs from left + doubleBarGap + thinBar to left + doubleBarGap + thickBar.

For tests, the useful checks are render comparisons. Each barline kind (repeat open, repeat close, section end, composition end and the default begin bar) should produce the same rectangles and repeat-dot positions as before. Segno, coda, D.C./D.S. and both ottava hook directions (Kind 0 and otherwise) should be unchanged, and the ottava handle should still sit at (right, Mid()). For the volta, a test should pin the pen width to LinePen, and the number text and four-point polyline should stay at their current coordinates.